Case-insensitive text helpers (SameText, StartsWithText, AnsiUpperCase, AnsiUpperChar) currently live in the dataset layer, so the lower-level runtime code can't use them. TStringList even keeps its own private copy of the Windows-1252 case-fold table. The helpers should belong to the runtime library so that all code shares one set of case rules.

Today the text-case header sits under platform/dataset. It exposes SameText, StartsWithText, AnsiUpperCase and AnsiUpperChar in the dataset side. Because of that, TStringList in the rtl namespace can't depend on it. It builds its own kFold table instead: a to-Z, 0xE0–0xFE apart from 0xF7, plus s caron, oe, z caron and y diaeresis. It compares byte by byte through that table. Two copies of the fold rules can drift apart. I'll move the header into platform/rtl and place the functions in namespace rtl. Every caller then picks up the rtl:: qualifier: key matching, FoldWide, field, index, param and blob lookups. One file only needs the field-name splitting, so it should include field_names.h rather than the text-case header. TStringList::CompareStrings can then call CompareText for the case-insensitive path and a.compare for the case-sensitive one, clamping the result to -1, 0 or 1.

What needs a check is that CompareText in rtl folds exactly the way kFold did, including the length tie-break where a shorter prefix sorts first. Otherwise sorted lists may reorder. Tests should pin the order for accented pairs like 0xE9 vs 0xC9, check that the division sign 0xF7 is not folded, and check prefix-versus-longer ordering in both case modes.